Several test files each carry their own copy of the same helpers: a CRC-16 (polynomial 0x1021, start value 0), little-endian 32-bit packing, and SLIP framing with escaping of 0xC0 and 0xDB. The serial detector's simulator tests are one of them. The copies differ slightly in style, so a fix to one can silently miss the others, and tests that should agree on what a valid frame is may drift apart. The serial detector tests should build their bootloader frames and hello answers from one shared test reference. The bytes they send to the detector must stay exactly the same.

The serial detector tests that run against a scripted far end build their own bootloader traffic. `le32` turns a value into four little-endian bytes. `referenceCrc` is a bitwise CRC-16 with polynomial 0x1021 and start value 0. `slipFrame` writes the header {1, 0, length low, length high} and the checksum as le32, appends the data, escapes 0xC0 to DB DC and 0xDB to DB DD, and wraps the frame in C0 delimiters. The simulator process tests, the loopback SLIP tests and the run-baud tests each keep near-identical copies. I am moving all of them onto one shared header in the test `proto` directory, under the `nTestSlip` namespace, so this file has to follow.

Here I drop the local `le32`, `referenceCrc` and the framing loop. `slipFrame` becomes a call to `nTestSlip::packetLine` with direction `kSlipDirFromDevice` = 1, command 0, the data, the checksum and an explicit length field. That length argument matters. This file deliberately lets the length field differ from the real data size, probably to feed the detector malformed answers. So the shared builder has to accept an override, and it should probably default to the data size, since the simulator tests call it without one. I also take `tBytes` from the shared header instead of aliasing it locally. It has to stay a `std::vector<uint8_t>` so the rest of the file compiles unchanged.

`helloData` packed the 80-byte record into a separate buffer with `std::copy`. I am rewriting it to append in place with `putLe32` and `resize`. It writes the status 0, then 4 as a full word; this matches the old `record[0] = 4` because the other three bytes are zero. It then pads to status plus offset 20, writes the product id and hardware id, and pads to status plus 80. The result is the same 84 bytes as before. Named constants for the status size, the id offset and the record size make the layout readable. The old code left it in magic indices.

The CRC copies are not written the same way. The loopback file's version walks the bits from the top of each byte, while the others xor the byte into the high half. Both compute the same XMODEM value, so whichever form the shared header uses, every caller gets identical checksums. I need to confirm that once when the helper lands. Escaping has to cover the header and checksum fields as well as the data, since a checksum byte can equal 0xC0 or 0xDB.

For tests, the existing detector cases against the scripted far end should pass unchanged. That is the evidence that the frames and hello answers are byte-for-byte the same. The loopback tests that force a CRC byte needing escaping already exercise the shared escaping.